When a saved scan is opened, the window title still shows only the program name and version, so nothing says which saved scan is on screen. The title should name the opened scan before the program name. It should go back to the plain program name when a fresh scan starts.

Today FormCreate sets the window title once, to kApplicationTitle and kVersionText joined by a space, and nothing changes it afterwards. Opening a saved scan leaves that title in place, so it cannot tell the user what they are looking at. I want one place that builds the title. That is a member ShowCaption taking an optional string. Empty means only the program text. Otherwise it puts the shown name, then " - ", then the program. FormCreate calls it with no argument, so the startup title stays the same. Scattering setWindowTitle calls around would risk the formats drifting apart.

The opened-scan path, probably a new ShowOpenedScan that takes the file and its stamp, passes the scan's name. btnScanClick must call ShowCaption() after ClearResults so a fresh scan drops the stale name. Tests should check the exact title in three cases: at startup, after opening a scan, and after starting a new scan.